Opening a file reads all of it into one buffer and only then works out its encoding and line breaks. We want large files loaded piece by piece into the editor instead. The detected format must stay exactly as it is today, including when a character or CR LF straddles a piece boundary.

Today readFile grows one QByteArray up to the size limit. detectFormat then looks at the whole buffer. It checks for a leading byte-order mark, runs isValidUtf8 on the rest, and dominantLineEnding counts LF, CR and CR LF in separate passes. Reading in 4 MiB pieces and handing each to the document loader avoids holding a second full copy. The catch is that detection has to carry state between pieces: a UTF-8 sequence cut at the end of one piece, a CR whose LF opens the next, and validity that can fail only later. A separate pass over a whole copy would defeat the purpose, so the scanner takes the pieces as they arrive.

The tests should pin each piece of carried state at exactly the 4 MiB boundary. I can build them from a run of 4 MiB minus one 'a' bytes. Then é or CR LF splits across the boundary and must still come out UTF-8 with LF, or CR LF. An é early followed by 0xFF only in the second piece must fall back to Windows-1252. So must a file whose first piece is pure ASCII and whose second holds a lone 0xE9. A trailing lead byte that the file never completes must also give Windows-1252, not count as a sequence still open.